The notice that appears while a computer leader gives his orders ("X is now giving orders. / Please wait...") is laid out from a fixed dialog template. A leader with a long name therefore does not fit on the line, and the notice cannot show his name in full. The line and the box should widen just enough to hold the whole text when the name needs it. With a short name, the notice should keep the template's layout exactly as it is.

AILeaderGoingDlg builds its box straight from its template. The text item has a width fixed in template units, so the line's tile and the box are the same size whatever leader's name lineOf puts in it. A long name does not fit. The place to fix this is adjustTemplate, before the template is converted. I find the item whose signedId is IdText and ask what one unit of its cx becomes in pixels. To get that, I run just that item through convertTemplate with the same DialogUnits the dialog uses, rather than restating the conversion by hand. Then I measure lineOf(leader_) with DialogFont on TextTile::DefaultFont, add a small margin, and round up to whole units.

If the needed width is no more than the current cx, I leave everything as it is, so short names keep the template's layout. Otherwise I grow the text item, the IdWait item and the box's cx by the same amount, which keeps the template's right margin. I bail out when the item is missing, when its cx is not positive, or when the conversion gives nothing usable, so I never divide by zero.

The test, in the shell dialogs suite, opens the notice twice: once for "Surendal" and once for a very long name. Each time it checks three things. The text tile is at least as wide as the font says the line needs. The box reaches at least the tile's right edge. And only the long name makes the box wider than the short one did. The test includes font.h and text_tile.h for that measuring, and leans on lineOf and textTile being reachable from the test.